In the AVX2 four-lane FullTransform, every difference term in the 32-point stage spends an extra vector subtraction just to remove the rounding bias. That bias provably never reaches the bits downstream reads. The 32-point stage should do less work per difference and must still give bit-identical results in the bits FullHistoryValue consumes. The stage sits on the hot path, and the wasted instruction runs 16 times per call per lane group.

Today `Transform4` computes each difference `h[n]` of the N=32 level with `MulQ29Narrowx4` when `kQ28` is set. That helper multiplies with `_mm256_mul_epi32`, adds a bias, shifts right logically by 29, then subtracts 2^33 to turn the unsigned reading back into a signed value. If I raise the bias to 2^63 plus the 2^28 rounding term, the 64-bit sum read unsigned is exactly the product plus 2^28 plus 2^63. That means the logical shift is valid for any signed product, and it leaves the result plus 2^34. So I can drop the subtraction and carry the 2^34 offset along. The offset is common to all sixteen differences. The 16-point transform of those values passes a shared offset only into its output 0, as 16·2^34 = 2^38. The 32-point recursion then spreads that as ±2^38 onto the odd outputs. FullHistoryValue only reads bits 6..37, so it never sees that term.

I keep the offset trick out of N=16, which still uses `MulQ29Narrowx4`. Smaller levels keep `MulQ29x4`, because their differences feed further stages where the offset would not cancel. One thing to check is that the new N==32 branch no longer tests `kQ28`. I need to confirm that every instantiation reaching N=32 wants the Q29 narrow multiply and that the non-Q28 path, if it exists, stays correct. I also need to confirm that nothing other than FullHistoryValue reads the odd outputs with bit 38 or above. A test should compare the AVX2 output in bits 6..37 against the scalar FullTransform. It should use extreme positive and negative inputs and coefficients, including differences whose products land near the old bias limits.